Gathering suffixes in state order costs more memory and I/O than it should. Each pair record carries a state, the word after it and the next state, 12 bytes, even though the word can be recovered from the next state. The spilled build also reads the word stream again alongside the states. Where no next state exists, a NONE sentinel marks the end of the text. I want the word dropped from the pair and the end of the text to be an ordinary state, so records are smaller, groups hold more, and the spilled path reads one stream instead of two.

Today the spilled collect_suffixes opens two readers, one on the states file and one on the word ids at offset (from + k), and feeds PairRecord{at, w, next < count ? next : NONE}. PAIR_BYTES budgets 32 bytes per position: the record twice at 12 bytes each, plus a state of 8. The word is redundant. At position q it is ids[q + k], and that is the last word of the prefix whose state is next. Only the final position has no next state, and its word is the text's last word. So if every state carries the last word of its prefix, and one extra state stands for the end of the text, the pair shrinks to {state, next}. With next clamped to count, no sentinel is needed either.

That is why I am changing the states rather than adding a lookup on the gather side. make_states reserves states + 1, stores last[q] from list->ids offset by k - 1, and appends a final state holding the last word of the text. number_words gives state w the word w and appends the same end state. The in-memory collect_suffixes takes st and a next array, clamps with std::min against count, asserts states.size == count + 1, and afterwards writes the end state's suffixes_at. In the spilled feed I drop the word reader and the list and k parameters. The state reader's buffer becomes buffer_bytes(s, 4 * workers), and the clamp uses std::min(next, end) with end set to count. PAIR_BYTES becomes 24, and I fix the comment to say 16 bytes for the doubled records.

Since a PairRecord (8 bytes) is now smaller than a KeyRecord (12), record_at and put_record take void pointers and index in bytes by sizeof the record. KeyRecord no longer matches Suffix, so gather_in_memory casts s->block.data to char * for s->b.block, and the type of that field still needs a look. I also need to check whether the spilled gather writes the end state's suffixes_at the way the in-memory path does. The k == 1 case passes the ids file as the states, and the clamp must send it to the end state as number_words describes.

Tests should compare the laid-out suffixes and decoded words against the previous output for k == 1 and k > 1, both in memory and spilled. They should cover a text whose last prefix is new and one whose last prefix repeats, and check that transitions into the end of the text resolve to the last word. They should also confirm that groups sized by the new PAIR_BYTES still fit their budget.